Collecting station cells from a page is slower than it needs to be. Each cell's rendered text is scanned once to check for the line words 路, 行 or 经, and then scanned again to turn '-' into '→'. Rendering each cell also climbs all of its ancestors. The output should stay exactly the same but take less work, because pages with many cells pay this cost again for every cell.

In CollectStationCells, each cell is appended to `text` through page.AppendInnerText. A u16string_view of the new tail is then searched with find_first_of for 路, 行 or 经. If none is found, the tail is cut off. Otherwise a second full pass with std::replace turns '-' into '→'. I can fold both into one loop over the tail from `at`. It rewrites '-' as it goes and sets namesLine on a line word. If namesLine stays false, resize(at) drops the tail, so rewriting arrows in text that gets thrown away does no harm. The result matches the old code, since the '-' and the line words are different characters. For a test, I would check a cell with dashes and 路, which should get arrows and the "\r\n\r\n" separator, and a cell with dashes but no line word, which should leave nothing behind.

The other cost sits under AppendInnerText. AppendRenderedText walks parents to find a not-rendered or preformatted ancestor, and it does this for every cell. Document's constructor already does a pre-order walk, so it can store a RenderContext per element, taken from the parent's context. AppendInnerText can then pass the stored context in. InnerText should go through AppendInnerText as well, so both paths behave the same. For the precomputed context I still need to check against NotRendered that the hidden-attribute and kNotRendered tests cover the same cases. I also need to confirm that treating "some preformatted ancestor" as depth 1 renders the same text.